FPGA register numbers and SPI word-type bytes are hard-coded as bare hex literals in several classes. Some are repeated between files and some disagree in naming. I want one authoritative register map so a register can't drift between copies and reviewers can see what each value means.

Right now SPIdataThread declares its word-type bytes kWrite (0x00), kRead (0x80) and kTable (0x01) as its own literals. The flash controller, collector, McuCtl, the loader test and the buzzer each keep private copies of register numbers. That duplication is the real problem. The version and zero-correction registers already appear both in McuCtl's anonymous namespace and in SPIdataThread::accepted's switch. Nothing ties those copies together, so they can drift apart. I'm moving every value into a shared Fpga namespace header. Some classes keep their existing names as aliases for the shared value, while other callers switch to Fpga:: directly.

Keeping kWrite, kRead and kTable as public static constexpr members means existing users of SPIdataThread::kWrite and the others keep compiling unchanged. The header just has to include the new file, and the types stay uchar. The flash word comments now point at Fpga::kTableWord instead of spelling out 01. A test should check that the three word bytes still equal 0x00, 0x80 and 0x01. It should also check that a register value such as the panel register, as used in accepted(), matches what it was before.